When the program launches the update's setup program, that program inherits the open database connection's socket. If the setup keeps running after this program quits, the server still sees the session as open. Programs it starts should no longer get the session's connection.

Right now Session only wraps the MYSQL handle. It records whether the server is MariaDB, and its destructor calls mysql_close. Nothing touches the socket the client library opened, so it stays inheritable. On POSIX the descriptor passes through exec, and on Windows an inheritable handle goes to a child started with inheritance on. Once the setup program starts from the update path, it holds the connection, and the server keeps the session alive after we exit.

I'll mark the socket non-inheritable once, in the Session constructor, since every connection goes through it. That beats trying to remember it at each place that starts a program. I get the socket with mysql_get_socket. On Windows I clear HANDLE_FLAG_INHERIT. Elsewhere I read the flags with F_GETFD and, if that succeeds, OR in FD_CLOEXEC, which means adding the fcntl header. Failures are ignored on purpose: the session still works either way. A test would probably check that the socket has close-on-exec set after a Session is constructed.